Dot products of vectors whose elements are all finite can come back as inf or NaN when single products or running sums leave the double range. Which one depends on the BLAS kernel's order of operations. Examples are [1e200, 1e200]·[1e200, −1e200], whose exact value is 0, and the conjugated complex product of 1e200+1e200i with 1e200−1e200i, whose exact value is (0, −inf). The result then changes with the installed BLAS.

Every dot product should give the value of the exact sum: finite when that sum is finite, otherwise an infinity of the right sign. This covers real, complex, single precision and vectors without contiguous storage. When an operand is itself inf or NaN, the BLAS answer stays as it is.

The vector dot operators most likely hand back whatever the BLAS ?dot or ?dotc returns. For finite operands that is only right while every product and partial sum stays in range. Once a term overflows, a kernel may add +inf and −inf and give NaN, or overflow one way and give an infinity of either sign. The exact answer may still be finite, as in 1e200·1e200 − 1e200·1e200 = 0. It may also be an infinity whose sign no kernel is guaranteed to get right: 2·(−1.7e308) + 1e300·5.36871e8 sums to about 1.97e308, just past the range, so the answer is +inf, while the first term alone is −3.4e308. So I cannot make this decision depend on which answer the BLAS happened to give.

I will keep the BLAS on the normal path and add a single check that every dot product passes through. If the BLAS answer is finite, it is returned unchanged. If an operand is inf or NaN, the BLAS answer also stands, because then inf or NaN is the correct result. Only when the answer is non-finite and all operands are finite do I recompute. The alternative of always summing scaled terms would make every dot product slower to fix a case that is rare. Trying to patch the sign of the BLAS infinity fails outright, because the sign the kernel chose carries no information.

For the recomputation I will split each product into mantissa and exponent, the same way the frexp-based ScaledPart/PartialOf/SumOfParts helpers beside PlainMul do. I will add the terms at a common exponent and scale once at the end, with ldexp rounding to the correct infinity when the result is out of range. The sum must not lose a small term when the large ones cancel: 1e600 + 3e590 − 1e600 has to give 3e590, which is inf, and 1e400 − 1e400 + 1e300 has to give exactly 1e300. The accumulation therefore has to keep enough of each term, and I will check this with those exact rows.

For complex vectors the first operand is conjugated. Each part is a sum of two real products for each element, and each part gets the same treatment. A BLAS answer such as (NaN, −inf), (inf, −inf) or (NaN, NaN) for conj(1e200+1e200i)(1e200−1e200i) must become (0, −inf). I will redo both parts whenever either one is non-finite, because a kernel's inf in the real part is not trustworthy either. Single precision follows the same path. 1e30f squared overflows float but fits in double, so [1e30, 1e30, 0.5]·[1e30, −1e30, 3] must give 1.5f.

Every entry point has to use this check: contiguous real and complex vectors, and the block path that ChunkVec takes because its storage is not contiguous. I will expose the check in kvelo_vec as CheckedDot(blasAnswer, n, x, y) so it can be tested on its own.

The tests should cover two levels. Through the operators, they should check the zero, +inf, cancellation and 1e300 rows, the complex (0, −inf) case, the ChunkVec row, and that inf·1 + 1·1 stays inf. Directly on CheckedDot, each finite-term case should be fed inf, −inf and NaN in turn, and must give the same answer every time: 6, +inf and −inf. A finite answer such as 5.0 must come back unchanged, a NaN answer with an infinite operand must stay NaN, and the complex and float cases must pass with every faulty input.